In the grid control, text too long for its column is just cut off at the cell edge. The only way to read a full directory query is to widen the column or start an edit. Hovering over such a cell should pop up the whole text just over the cell. Text that already fits should get no popup. The popup should go away once the pointer leaves the cell, and also on a click, a key press or a scroll. A click that lands on the popup should act as a click on the cell beneath it, so the grid keeps working the same way.

Right now the grid doesn't handle WM_MOUSEMOVE at all. Pointer movement only matters through the button handlers, which pass CellFromPoint results to the model. So nothing reacts to hovering, and a clipped cell has no way to show its full text. The fix is to add a mouse-move handler, plus a popup window the grid owns. I'm making that a CTitleTip member, created in Create right after ApplyFontMetrics so that it exists whenever the grid does.

In OnMouseMove I first check whether a tip is up and the point is now outside its hover rectangle, and if so I hide it. The bounds test matches the usual RECT convention, with left and top inclusive and right and bottom exclusive. Next I bail out whenever the model's mouse mode is anything other than kModeNothing, so drags and selections never throw up a tip. Otherwise I get the cell under the point. If GetCellRect fails, which happens for cells scrolled out of view, I stop there. If it succeeds I trim the rectangle by the model's cell margin on the left and right, because that is where the text is actually drawn. Then I pass that text rectangle, the cell text and the full cell rectangle (used as the hover area) to the tip. I expect the tip to decide for itself whether the text fits, which keeps measurement out of the grid. That belongs next to the font anyway, so the tip needs a look to confirm it behaves this way.

The other approach would be to show the tip only after a delay through a timer, or to have the grid measure the text and decide. Showing it immediately and letting the tip choose is simpler and easier to test with synchronous messages. The dismissals all go where input already arrives: OnLButtonDown, OnRButtonDown, OnKeyDown and OnVScroll each call Hide before they do anything else. The scroll case matters because a scroll moves the cell out from under the tip. Wheel input gets posted as WM_VSCROLL in WindowProc, so it is covered by the OnVScroll call. If the tip is clicked, it has to pass the click on to the grid. That lives in the tip's own code, and the test depends on it working after posted messages are delivered.

On the header side, CGridCtrl needs to include the tip, declare the handler, hold the member, and expose GetTitleTip so tests can look at it.

The test should check several things. Hovering a cell whose short text fits shows nothing. Hovering a long one shows the tip, visible, with the exact text, padded with a space on each side. Moving to another cell hides it. A VK_DOWN hides it and still moves focus to the next row. A WM_LBUTTONDOWN sent to the tip hides it and, once posted messages are delivered, focuses the cell underneath. Since that cell is in the focused row, this starts the in-place editor.